The Linux startup function has two out-of-order includes: the wallpaper-choice header sits among the Linux platform headers, and QSessionManager comes before QProcessEnvironment. The block that copies the process environment into a hash has no explanation. Sort the includes and document why the environment is captured, so readers and tidy-up tools stop tripping over it.

Today runPictavo builds a QHash<QString, QString> from QProcessEnvironment::systemEnvironment() right after creating the clock, instance lock and autostart objects. Nothing says why. The hash is probably handed to the wallpaper-choice logic, which uses session variables to decide which desktop draws the background. I want a one-line comment above it saying the session is asked once at startup and the result is reused on every wallpaper switch. That stops someone from "simplifying" it into a fresh environment lookup on each switch, or from deleting it as unused. Whether the lookup really happens only once still needs a check at the call sites.

The include fixes are plain sorting. "platform/WallpaperChoice.h" moves ahead of the "platform/linux/..." group, and QProcessEnvironment moves ahead of QSessionManager. This changes no behaviour, so no new test is needed beyond the build still compiling and the existing tests still passing.